Building a database from a JSON description keeps every document in memory. Both the parsed text and the whole documents list are held until the build ends, so a large description can exhaust memory. The build should hold at most one document at a time. It should still check the whole description first, with the same "<source>: <place>: <problem>" errors, before it writes anything.

Today ReadDescription takes the JSON text and returns a DatabaseDescription whose documents vector holds every DocumentDescription. WriteContents then walks that vector and keeps a written vector of every UNIVERSALID so that a $Parent can be resolved. Memory therefore grows with the full set of documents, twice over. My plan is two passes over the same input, which can be a file read as it is parsed. The first pass checks everything, documents included, and keeps only the count and, per position, whether a later document answers it. It should report the first document fault only when the documents' turn comes, so that errors keep their order. The second pass, ReadDocuments, hands each document to a callback. A single pass would have to write before validation finishes, which would leave a half-built database behind on a bad file.

The writer then keeps UNIDs only for answered positions. A $Parent must still be smaller than the document's own index. The writer also commits in batches, so the log does not grow with the whole build. Tests should pin a response to an earlier document, a bad document that fails with its place, and zero documents.